The widget in the modal editor that draws a recorded strike's spectrum with its measured modes in red is called simply SpectrumView. That name is generic and does not say that the view is about modes. It should be renamed to something specific to what it shows, with no change in behaviour.

Today SpectrumView lives in modal/SpectrumView.h and its source file, under the include guard SPECTRUMVIEW_H. The editor's UI holder forward-declares it and keeps a spectrumView pointer to it. setupAnalysis creates it with the object name "spectreView". analyseSound passes SpectrumView::kFloorDb to analysis::spectrumLevels. The strike-analysis tests look it up with child<SpectrumView>. I want a clean rename of the class, both files, the guard and the constructors and members in the source. I don't want to leave a typedef or a forwarding header under the old name. That would keep the vague name alive and let new code keep using it.

I'm keeping the member name spectrumView and the object name "spectreView". That keeps the lookups by name and the tooltip working as before. The project's build lists probably name the header and source by path, and moc depends on them, so those still need a look. The tests in spectrum() and anotherModelClearsTheAnalysis only need the new type in child<>. If they pass unchanged otherwise, they show the rename changed nothing in behaviour.